The HQ server has no time bound on a database statement. A store can wait without end on a query, or on an update blocked by a lock. At shutdown the server waits for every statement in flight, however long that takes. Frames that arrive while it closes are dropped without any answer. I want a statement limit that can be set (QHQ_STATEMENT_TIMEOUT_SEC) and a limit on how long shutdown waits (QHQ_SHUTDOWN_WAIT_SEC). After that wait, statements are cancelled. Every frame gets a real answer, including a clear "closing, not run" reply, before the close notice. A change from a store that already disconnected must never run.

Today `dispatchNext` stops as soon as `m_shuttingDown` is set, and `shutdown()` clears every client's queued frames. A store that sent a command just before or during the close gets no answer for it, only the close notice. For statements already in flight, `shutdown()` closes the listener and then calls `maybeFinishShutdown`, which probably waits for `m_inFlight` to reach zero. A statement stuck behind a row lock therefore holds the whole process open, with no end in sight.

On the shutdown side, I let `dispatchNext` keep draining frames while closing, and answer each one instead of discarding it. SERVER, SELECT and TCPCNT keep their own command name in the reply. Anything else is answered as `ERROR `. The reply carries `kStatusClosing` and the text saying the service is closing and the command was not run. `shutdown()` then runs `dispatchNext` over a copy of the client list rather than clearing queues. Frames queued behind a busy client are probably answered the same way once its current reply goes out, because the loop still checks `!c->busy`. I prefer this to simply clearing queues with a log line, because a store that hears nothing cannot tell whether its change was applied.

For statements in flight I add two timers. After `shutdownWaitSec`, if anything is still running, I call `m_pool.cancelAll` with a cancel text. The store then gets an error reply rather than silence. Ten seconds later, if the close notice still has not gone out, I zero `m_inFlight` and finish anyway. That covers a database that does not even answer the cancel. Both timers return early if `m_closingSent` is already set, so a clean close is not disturbed.

The statement limit and the dropping of work for a store that left belong in the pool and config code. That code still needs a look. It needs `cancelAll`, a statement timeout applied per connection from `QHQ_STATEMENT_TIMEOUT_SEC`, and a check before running a queued job whose client is gone. When that check drops a job, it should log "dropped unrun". The config also needs `shutdownWaitSec` read from `QHQ_SHUTDOWN_WAIT_SEC`.

The tests should pin all of this against a real PostgreSQL. I block a row with `select ... for update` from a second connection. A helper then polls `pg_stat_activity` until the server's statement shows `wait_event_type = 'Lock'`, so the timing does not rely on sleeps. With a 1-second limit, `pg_sleep(30)` must come back as SELECT01 containing "statement timeout" well under 10 seconds.

With one DB worker, a second client's update queues behind the blocked one and the client then disconnects. After the commit, the first update answers SERVER00000001, the second row's remark stays `-`, and the log says "dropped unrun". For shutdown, with a 1-second wait, a frame sent after "shutting down" appears in the log must get SERVER07 with the closing text. The stuck statement must get SERVER01 mentioning cancel. Both clients then get TCPCLS00. The exit code must be 0 and the whole close must take under 8 seconds. The blocked row must stay unchanged after the holder commits.